In the transaction lists, a long statement description wraps onto several lines. That makes rows uneven in height and pushes columns around. The description should stay on a single line and be cut with an ellipsis when the column is too narrow, with the full text still reachable on hover. The institution line under it should behave the same way.

Today descriptionCell lives privately in one file, and Dashboard::transactionRow builds its own copy of the same layout. Both put a bold textLabel with setWordWrap(true) over a muted institution textLabel. With word wrap, a long description grows the row vertically instead of yielding width, so narrow columns produce tall, ragged rows. A plain QLabel can't elide, so I'll add a small QFrame subclass that keeps the full text. It paints an elided copy in paintEvent using fontMetrics().elidedText with Qt::ElideRight, sets the full text as its tool tip, and uses an Expanding/Fixed size policy. The sizeHint is the full text width. The minimumSizeHint is roughly "Wi…", so the layout can squeeze it down to a stub of text rather than nothing. The colour defaults to the card foreground when none is given.

I'll move descriptionCell into the shared ui header, next to the other widget helpers, and build both lines from the new label. The header then needs core/Transaction.h. Dashboard calls the helper instead of duplicating it, and the old copy goes away. An empty institution still adds no second line. A test should check that a long description keeps the cell one line tall and that the tool tip holds the full text. It should also check that text() returns the unelided string.